When a chosen program file is wrong, the error message often misleads. A missing path is reported only as "cannot read the file", and a directory can be reported as "not an ELF file". Each case needs its own accurate message, in both languages.

Today `CheckElf` opens an `ifstream` and tries to read four magic bytes. When that open or read fails, it reports "cannot read the file" only if the stream never opened, and otherwise reports "not an ELF file". A missing path therefore gets the generic read message instead of saying it does not exist. A directory can open as a stream on some platforms and then fail the read, so it is wrongly called "not an ELF file". I will check existence first with `std::filesystem::exists` and give its own "does not exist" message. A directory, a failed open, or a read error that is not end-of-file all report "cannot read".

I use the `error_code` overloads so that filesystem calls never throw. A short or empty file only hits end-of-file. I decide that case from `gcount()` against the magic size, so a file under four bytes is still reported as not ELF. Tests should cover a missing path, a directory, an empty file, a short file, a non-ELF file and a valid ELF file.